Tests that drive the main browser window have to sit through the window's real deferred work: the delays it uses before acting on favorites, freed memory and similar. That makes the suite slow and its timing fragile. Tests should be able to make these delays immediate, or nearly so, while the real program keeps its normal timing.

Right now ShellFixture::Services builds a TShellServices from eight things: the profile, config, settings, favorites and desktop paths, history, open-pages record path and notifications. Nothing in that bundle says how long the window waits before its deferred work. So the delays are probably fixed inside the window and its parts, such as the favorites index behind TAddressSuggestionSource. A test that checks one result still waits out every timer. Since the fixture already hands the window everything it depends on, I'll add the delays to that bundle as one more value. I prefer this to a global switch or an environment override because it stays explicit and per-window.

The fixture passes four values, three of them zero and the third 20 ms. That keeps one step slightly deferred, probably so it still comes after work that zero would let it overtake. Every other place that builds TShellServices needs the extra argument: main and the other test harness pass the default-constructed delays, and so keep normal timing. TAddressSuggestionSource has to forward its favorites delay to the index. The bare window can take its freed-memory delay from the defaults. Tests should pin that deferred effects arrive promptly under the fixture, and that each test waits only for what it checks.